When many blocks are painted in one pass, the screen rebuild spends too much time keeping track of the changed area between emissions. That accounting should cost next to nothing per block, so decoding stays fast under heavy OSD traffic. It also matters that painting into an image does not redo per-image setup for every block record it draws.

Right now the decoder keeps changed_ as a QRect and grows it for every block painted, probably by uniting rectangles. QRect union is cheap enough alone, but QRect uses inclusive right and bottom edges and has its own invalid and empty cases, so every block pays for that. paintInto also takes a QImage& and probably looks up the image's bits, stride and format each time it is called. I'll swap changed_ for a small Extent that holds left, top, right and bottom as plain ints. It starts empty, with left at kOsdWidth, top at kOsdHeight and right and bottom at -1, so add() needs nothing but min and max calls, and rect() turns it into an inclusive QRect only when the extent is emitted. For the image I'll add surfacesFor(), which builds a PaintSurfaces once per target, and paintInto will take that instead. PaintSurfaces is only forward-declared in the header, so the source file has to define it, and <algorithm> is needed for std::min and std::max.

Edge cases: an extent with nothing painted must report empty(), and after each emission it has to go back to its empty start. One block at the origin must give a 1×1 rect. A test should paint two blocks that are far apart and check that the emitted rect bounds both of them exactly, including the inclusive right and bottom edges, and that a pass with no painting emits no changed region.